The automation test that checks the program without the automation flag proves very little. It only checks that a WebDriver session fails to open within a short window and that the program is still running. That can pass because the program has not started yet, or because the driver or inspector server is broken. The test should instead wait until the program is fully up. It should then show that the inspector server answers but the driver refuses a session for "veltrix-desktop" with a specific error, and that the program keeps running.

Today `start` takes an `automation` boolean. When it is false, `start` leaves out `--automation` and shortens the attach timeout from 30 seconds to 6. `WithoutTheFlagAutomationIsOff` then expects no driver. That is a negative assertion with a guessed timeout. Any failure at all satisfies it: the window not being up yet, WebKitWebDriver not starting, or the inspector port not being bound. Six seconds is arbitrary, and on a slow machine the test can pass without the program ever reaching its set-up. It also never shows that the same request would succeed with the flag.

I want a positive refusal. First I wait until the program has finished starting. The main window is shown at the end of set-up, so I can use `wait_for_window` from the X11 helpers, waiting for a mapped "Veltrix" window for the program's pid. Then I send one session request and look at the driver's first real answer. A web context without automation names no browser, so the driver should answer "session not created" with the message "Failed to match capabilities" at once instead of timing out. Retrying with `attach` does not fit this, because it loops on refusals and hides them.

On the WebDriver side I split process spawning into a private `start_driver` that `attach` reuses. I add `refused_session`, which retries only while the driver is not yet listening. It returns the first answer's "value", and fails if the answer was a 200 or not a JSON error. With that in place, `start` no longer needs the `automation` parameter or the shorter timeout. The test pins down the error code, the message and `program.alive()`, and prints the program's stderr if the window never appears.